The multithreaded search has no test showing it reports exactly what a single-threaded search reports, in the same order, when worker threads run at uneven speeds. On real trees the threads almost always finish in a convenient order, so ordering bugs stay hidden. Tests need a way to slow individual threads before each file so a reordering shows up.

Right now examine_file takes a FileRules bundle holding references to the type set and search strings plus the reportUnsettled flag. search_folder builds that bundle from SearchOptions and passes it down, and nothing in it lets a caller step in per file. To make the threads run unevenly, I want a callback on SearchOptions that runs on the reading thread just before each file is read. The test can then sleep there at random. I prefer this to sleeping inside the sink, because the sink's call order is exactly what the test is checking, and delaying there would hide the race rather than cause it.

FileRules gets a const reference to the std::function, and examine_file calls it only when it is set, so normal searches pay a single emptiness check. The reference stays valid because options outlives the walk inside search_folder. The header needs <functional>. The new parallel test should compare the full event sequence, the match count and lastAccepted between one thread and several slowed threads, and check that the outcome is not marked incomplete.